In Gaussian-beam mode the "Linsen" tab is only a placeholder, so no stock lenses are offered for the solved beam. The tab should list catalogue lenses from a user-chosen folder or the usual install locations. If none are found, it should say where it looked.

In main, the window is built and handed to the dialogs before Startup, and nothing about lenses happens there. The lens tab is still a placeholder page. The catalogue files have to be read somewhere, and the startup code is the one place that knows both the launch options and programDir. So I read the catalogue once there, with ReadLensCatalogue(options.catalogueDir, programDir), and pass the result into the window with SetLensCatalogue before Startup. Loading lazily inside the form instead would mean threading the program directory and the --catalogue option down into the GUI.

The edge case is a missing catalogue. When the user named a folder and no location resolves, I print CatalogueNotFoundMessage to stderr, because an explicit path that fails should be noisy. A failed default search stays quiet, and the tab explains where it looked. The parser has to learn --catalogue as well. A test should check that the grid stays empty while hidden, fills once shown, and updates when the design changes.